The updater downloads the setup file and then keeps and starts it with no way to tell whether the bytes match what the vendor meant to ship. The vendor may publish a SHA-256 checksum beside the setup file, with the same name plus ".sha256". When that checksum shows the download is wrong, or the checksum itself cannot be read, the file must be thrown away and nothing run. The user needs a clear Persian message saying so. Downloads over https also need to be accepted.

This header holds the updater's user-facing strings in the UpdaterTexts namespace. Today it offers only an http scheme. It also has a "Range: bytes=" header prefix, which the downloader uses to ask for the whole file from byte 0. The downloader is moving to a new transfer that decodes chunked bodies and follows https, and it will no longer send that Range request. The tests drop the 206 case and the check for the Range line, so nothing will use rangeHeader any more and I can delete it. Next to httpScheme I add an https counterpart, which the transfer and the tests can use to tell the two schemes apart.

For the checksum I need three new strings. One is the suffix the dialog appends to the setup URL to find the published checksum; Progress::cmdUpdateClick passes the setup URL plus this suffix to the downloader. The other two are error messages written in Persian, like the success text. One says the download differs from the published SHA-256. The other says the checksum could not be read, so the download cannot be checked. Both tell the user the file was not kept, nothing was started, and they should try again. I keep these apart from the libcurl-derived messages because they are our own wording. I also reword the comment above lengthUnknown so it introduces the whole group of our own texts.

The tests should compare the error text exactly against these functions, not against copies of the strings. They should cover a matching checksum, a mismatching one and an unreadable one. In the two failing cases they should also check that the destination folder is left empty. The downloader caps how much of the checksum file it reads, so an overlong checksum file probably falls under the unreadable case, and that is worth a test too.